Today, just locating the settings folder creates it on disk, along with any missing parents. A run that only reads settings still leaves an empty "Vexmoor Software/Tandemry" folder under the config directory, or a folder named in the registry. Settings should be located without touching the disk. The folder should appear only when a settings file is first saved into it.

At present LocateSettings works out the folder from the registry's "SettingsPath", then XDG_CONFIG_HOME (defaulting to ~/.config), then the program folder. It then calls create_directories on that folder and ignores any error, and only after that records the folder, RulesFile and SessionFile. The header comment promises this creation, and the settings test asserts the directory exists after locating. I want to stop creating anything there. Instead, a small helper will be called by each writer right before it writes, so the first save makes the folder. It still ignores failure, because the write that follows reports its own error with the system's reason.

The helper should create the folder only when the file lies directly in the settings folder. That means the path starts with the folder and has no '/' after it. A file in a subfolder, or in a sibling folder that shares the prefix, must not cause the settings folder to be made, and an empty folder string does nothing. TRulesManager::SaveToFile needs to call the helper before it writes. Other writers, such as any session save, probably need a look too. Tests should pin down three things: locating creates nothing, the off-target paths create nothing, and loading RulesFile and then saving creates the folder and a regular file.